The character rectangles that OCR produces are too narrow. Each recognized character gets only the one time step where the recognizer first fires on it, so its rectangle usually misses most of the glyph's ink and leaves gaps between neighbours. It also has exactly the detector's box height, and that box can be tighter than large glyphs. Anything that relies on these rectangles to know where a character's ink lies gets it wrong.

Wanted: each character's rectangle covers its whole glyph, and the characters of a line follow one another without gaps. Using the characters of one line as known characters must still leave the lines above and below it to be read.

Today `OcrBoxes::decodeCtc` collapses the CTC argmax sequence and gives each character the extent of the single step where its class first appears, from `stepWidth * t` to `stepWidth * (t + 1)`. `_recognizeLine` maps those x values back through the box's width ratio and read scale, and uses the box's top and bottom unchanged. In the fixture, with ten steps per line, that gives rectangles one tenth of the line wide at steps 1, 3, 5, 7 and 9. The rest of the line belongs to no character, even though the glyphs plainly cover it. The recognizer's timing is only a rough position; it is not a glyph extent.

I want the characters of a line to tile the line's box. While decoding I track each character's run of equal classes and take that run's centre, `stepWidth * (start + end) / 2` with the end exclusive. A run is closed whenever the class changes: at a blank, at another character, or at a class beyond the dictionary. The boundary between two consecutive characters lies halfway between their centres. The first character starts at 0 and the last ends at `width`. A class outside the dictionary produces no character, but it still ends the previous run, so its neighbours end up sharing its place. If no character is recognized, the result stays empty. I considered using each run's own start and end instead, but blanks between runs would still leave gaps, and a glyph's ink doesn't stop where the recognizer stops firing. Midpoints between centres are the natural split.

Tiling alone is not enough. The recognizer places a character only to within about one step, and the detector's box can be tighter than big glyphs. So in `_recognizeLine` I grow every rectangle on every side by a safety margin in units of the line box's height. It becomes a public constant on `OcrEngine`, which tests can refer to. I'll set it to 0.2, because the measurements I'm documenting next to it show ink reaching up to about 0.2 line heights past the tiled edges and the box top. The margin is in points, computed from top minus bottom before growing.

There is a risk in the known-characters path. Those rectangles are used to decide which detected boxes are already covered. Taller, wider rectangles from one line must not swallow the boxes of adjacent lines. How that coverage check is done still needs a look, to confirm that a 0.2-height overlap into a neighbouring line's box doesn't count as covering it. A new test on the constant recognizer pins this down: all four lines of clean.pdf are read, the rectangles of lines one and three are passed as known, and lines two and four must come back with exactly the same text and rectangles as before.

The existing tests change with the new extents. The per-unit test on the fixture should check the boundaries at 0, 2.75, 4.75, 6.5, 8.5 and 10 tenths of the tensor width, the margins on all sides, and that the first and last characters meet the line rectangle's edges less or plus the margin. The ink-recognizer test should check that each line's first character starts near 20 pt once the margin is removed. It recovers the margin from a rectangle's height as h·m/(1+2m), since that height already includes two margins. It should also check that consecutive characters abut exactly, apart from the margins. In the line-width test, a lone character should span the whole box plus margins, so the per-row expected right edge goes away.

The decoder tests change too. The collapsing case needs the new midpoint extents, and the extents test needs rows covering a single character that spans the full width, two characters, a repeated character, an out-of-dictionary class between characters, and an all-blank sequence. The header comments on `_recognizeLine` should say that the rectangles tile the box and are grown by the margin.